When the Velk47120 form finds no USB card and opens the USB selection dialog, the dialog searches for cards again on activation. That repeats the "missing card" report the user has just seen. The later read retries also keep asking for an interface that is already known to be gone. The dialog should show the result of the search just made without searching again, and the missing interface should be reported only once.

Today frmUSBselect::Form_Activate always calls cmdFindEzUsb_Click. That clears the grid, calls usb_.FindUsbBuffers, and then fills in the rows whose board.Present is -1. So when frmVelk47120::PrepareInterface opens the dialog after its own search has failed, the same search runs again and the missing card is probably reported a second time. I want a one-shot request that the caller sets before running the dialog. On activation the dialog then shows the boards from the last search instead of searching. The request clears itself, so later activations, such as the return from the setup dialog, still search afresh. That is why I use a flag and not a permanent mode. To support it, I split the grid filling out of cmdFindEzUsb_Click into ShowBoards. ShowBoards can no longer assume the grid was just cleared. For each row it sets the enabled state and the three text fields from whether the board is present, and it clears rows for boards that are absent.

The caller needs a frmUSBselect reference rather than a QDialog so it can make the request. In frmVelk47120::Form_Activate the loop of up to 25 reads should also stop once config.InterfaceType is 0. Otherwise each read asks again for the lost interface. A test should pin down four things. The first activation after the request does not call FindUsbBuffers. The next activation does call it. Stale row text is cleared when a board disappears. UsbDeviceIndex -1 still selects kNone.